The testgen `stream` command accepts nonsensical channel settings. It takes `--esn0-db inf` and a zero, negative or non-finite `--llr-magnitude`, so a run can go ahead with meaningless LLR output. Both values should be rejected as usage errors, the same way other bad stream options already are.

parse_stream_options already refuses some bad input, such as a bad --qam32-phase, an unknown channel, a bad --qam value and --frames combined with --packets, by throwing UsageError. It never checks the values of the two channel floats. A non-numeric --esn0-db like "loud" is probably caught when the string is converted. "inf" converts cleanly to infinity, though, and --llr-magnitude can come through as zero, negative, infinite or NaN. Those values then go straight into the channel model. I'll add checks next to the existing qam32_phase check. For the magnitude I'll write the test as !(x > 0) so that NaN fails it too, and pair it with std::isfinite to catch infinity. That needs <cmath>. For esn0_db I'll only require a finite value, because negative dB is a legitimate setting.

In the test I'll add {"--esn0-db", "inf"} and {"--llr-magnitude", "-2"} to the table in StreamRefusesBadOptionsAndCodes. Each case then runs through the same stream invocation as the others and is checked the same way.